The hot-folder intake still passes raw errno integers when it reports unreadable or unmovable files. That ties it to POSIX error numbers, while the rest of the platform layer is moving to a portable error value. The intake should carry and report system errors portably, so it works the same on every platform.

Today CHotFolderIntake declares FailUnreadable and ReportUnmovable with a bare int error. Callers probably grab errno right after a failed file call and pass it down, where it gets turned into text. Elsewhere in the project errno is going away. Socket drops ErrorText(int) and has NoIpv6 take a platform::SystemError. The server's ReceiveResult and ListenFailure now hold a SystemError. ProfileFile and the makejob tool read SystemError::Last() and ask it for Text() or Is(Kind). Leaving int here would leave the intake as one of the places that still assume POSIX numbering. I considered just converting at the call boundary, but that would keep errno leaking into the interface.

I'll include platform/SystemError.h and change both signatures to take a const platform::SystemError&. Passing it by reference lets callers pass SystemError::Last(), captured right after the failing call, before anything else can overwrite it. The .cpp side still needs a look. Every call site and both bodies must switch from errno and strerror-style text to Last() and Text(). A test should check that an unreadable or unmovable file is still reported with the system's reason text.